The advanced recurrence options window ("אפשרויות מופע חוזר") is an empty dialog. It shows no controls and never reads or writes AdvOptions, so a user cannot set a repeating rule. That rule covers the unit and step, fixed or advanced timing, week days, the day of the month and which one, start, and end or no end. Callers always get their rule back unchanged.

The window should load the caller's rule and let the user edit it. F9 or a save button should save it. F12 or a cancel button should close the window without changing anything. A step count the recurrence cannot use must be refused. A failed save must leave the caller's rule untouched.

Right now the FrmAdvOpt constructor only passes the parent on to QDialog, and the class has no other behaviour. The header already says the window works only on AdvOptions: the caller fills it before exec() and reads it afterwards. The code does none of that. Nothing is read in, nothing is written back, and Accepted is never set. The caller cannot tell a save from a cancel, and the user has nothing to edit.

I'll keep the control layout in a separate AdvOptControls built by BuildAdvOptControls, held as the member ui. That keeps this file about behaviour. Loading fills the controls from AdvOptions and clears Accepted first. The unit list and the two month lists are set through a helper that throws Failure 380 for an index the list doesn't have, the way the classic list property fails. The unit is set with its signal blocked, and then its click handler is called once by hand. The advanced option is chosen only when the stored rule asks for it and the unit is week or month, because any other unit would give no occurrence at all. Any failure during load is logged, not thrown out of the constructor.

Visibility follows the state. Choosing a unit updates the unit word next to the step. It also turns off and clears the advanced option for units that have no advanced rule. The week-day boxes show only in advanced week mode, and the month lists show only in advanced month mode. "No end" turns off both end pickers.

Saving reads everything into a copy of AdvOptions and replaces the real one only when the step is at least MinStepCount. Otherwise the window stays open, the refusal is shown, and the caller's rule, Accepted included, stays as it was. I could write straight into AdvOptions field by field, but a half-written rule after a failure is exactly what callers must not see. In advanced mode the start is moved to the first real occurrence by asking NextAdvanced from the day before. A week rule with no ticked days is the exception: it runs as fixed weeks, so the start itself is the first occurrence.

Keys and focus need care. F9 and F12 have to work whichever control has focus, so the dialog installs itself as event filter on every child and also overrides keyPressEvent. Leaving TxtNPeriod with text the step cannot use must pull the focus back. It is not refused when focus goes to another window, to a popup, or to cmdCancel, because cancelling needs no valid step. Opening a message box inside a FocusOut handler would re-enter focus handling, so the refusal is put off with a zero-delay timer. Until it runs, a flag swallows mouse presses, releases and double-clicks, so the click that moved the focus does nothing. The same flag stops a second refusal from being queued.

Tests should check the following. Loading and then saving without edits gives back the same rule, with Accepted true. Cancel and F12 leave AdvOptions untouched with Accepted false. An out-of-range stored list index fails to load and is logged. Day units disable the advanced option. Saving a step below the minimum keeps the window open and the rule unchanged. Tabbing out of a bad step returns focus to it, while clicking cancel does not. The advanced start moves to the first matching week day or month day, except for a week rule with no days ticked.